The test helpers that build JPEG fixtures for the image decoder tests are duplicated. One makes an RGB JPEG of a single colour, and another makes an ink JPEG stored as CMYK or YCCK, optionally with Adobe's marker. Both repeat the same libjpeg compress setup almost line for line, with only the component count, colour spaces, marker and pixel bytes differing. I want one shared way to encode a solid-colour JPEG in any input and stored colour space, with or without the Adobe marker. That way new colour-space cases, such as grayscale, can be added without copying the encoder boilerplate again.

Today there are two fixture builders. jpegBytes takes a width, a height and an r, g, b triple. It sets input_components to 3 and in_color_space to JCS_RGB, calls jpeg_set_defaults, and writes rows of the repeated triple at quality 95. inkJpegBytes does the same dance with a fixed 16 by 16 size, 4 components and JCS_CMYK input. It also calls jpeg_set_colorspace with the requested stored space, sets write_Adobe_marker, and inverts each ink byte when the marker is on. The create, mem-dest, scanline loop, finish, copy-out, destroy and free steps are identical in both.

What really varies is small: size, the input colour space, the stored colour space, the Adobe flag, and the bytes of one pixel. So I want a single general encoder, jpegOf, that takes exactly those. It derives input_components from the pixel string's length, so a caller cannot give a component count that disagrees with the pixel. Each row is just the pixel repeated w times.

Both existing helpers stay as thin wrappers so the tests that call them do not change. jpegBytes passes JCS_RGB input, JCS_YCbCr stored, no marker, and its three bytes. inkJpegBytes still does its own inversion when adobe is set, builds the four-byte pixel, and passes 16 by 16 with JCS_CMYK input. I keep the inversion in the wrapper because it describes how Adobe's programs write ink, not how the encoder works. jpegOf should write whatever bytes it is given.

The edge case is behavioural equivalence for the RGB path. Before, that path never called jpeg_set_colorspace and never touched write_Adobe_marker; it relied on jpeg_set_defaults. I believe the defaults for RGB input already store YCbCr with no Adobe marker. If so, calling jpeg_set_colorspace(JCS_YCbCr) and setting the flag to false should give the same output. I should confirm this against the libjpeg version in use rather than assume it. Calling jpeg_set_colorspace after jpeg_set_defaults and before jpeg_set_quality matches the order the ink helper already used. That matters because quality scaling applies to the tables the colour space selects.

One caveat is that the pixel's byte count must match what the input colour space expects: 3 for RGB, 4 for CMYK, and 1 for grayscale. libjpeg cross-checks in_color_space against input_components for every space it knows. A mismatch would produce an error rather than a quietly wrong image, so the doc comment spells out that the pixel is given as the library takes it in `input`. The includes for std::free and std::array are presumably already present, since the old code used both.

No decoder code changes. The existing RGB and CMYK/YCCK tests should pass unchanged, which is the main check that the refactor preserved the fixtures. It is probably worth adding a test that uses jpegOf directly for a case the old helpers could not make, such as a one-component grayscale JPEG. That test should check the decoder expands it to equal R, G and B. It would pin down that the general path works beyond the two wrappers.